Today the architecture test only checks that the core folders (common, catalog, calc, report) include no widget, GUI, chart or web-engine header, and it has to skip uCommon, a widget helper that sits in common. Nothing stops a lower layer from including a higher one, for example calculation code reaching into reports, or pages reaching into app. Nothing stops two parts of the code from depending on each other through includes either. The layer order should be enforced folder by folder, include circles between header/source pairs should fail the build's tests, and the uCommon exception should go.

The current check, coreIncludesNoUiHeader, walks src/common, src/catalog, src/calc and src/report. It runs ForbiddenIncludePattern over each .h and .cpp and skips any path containing "/uCommon.". That guards against toolkit headers only. A project include such as "report/…" from calc, or "app/…" from pages, passes without notice. The skip is there only because uCommon is a widget helper stored in common. uCommon is now moving to pages and every includer is switching to "pages/uCommon.h". The HTML and Doc report builders are becoming free functions that take a TCaculate record, so the exception can simply be dropped. Once layering is enforced, those moves probably have to be complete before it passes.

I want one data-driven test, layersIncludeOnlyWhatIsBelow, with a row per folder. Each row carries the set of project folders that folder may include, plus a flag for whether it is core and must also be free of UI headers. The order is common, catalog, calc, report. Above report, cli and pages each build on the four core folders but not on each other, and app sits on top of pages. A folder can always include itself. I take the layer of an include as the first path segment of the quoted name. An include in src written without a folder prefix then fails, which I think is right, because it forces the full "folder/file.h" form everywhere. Angle-bracket includes are ignored, so Qt and the system never count as layers. Those are still covered by the forbidden pattern for core folders.

Both tests need the same map from each source file under src to its quoted includes, so I'll factor that into a helper. A second helper reads a file relative to src. I use a multiline regex anchored at line start so commented-out code in the middle of a line doesn't count. A leading "//" line could still slip through, but the regex needs "#" after optional whitespace, so it does not. The old test checked VAREK_SOURCE_DIR explicitly. The new one relies on checked > 0 per row, and on a lower bound on the unit count in the circle test, so an empty tree still fails.

For circles I treat a header and its source as one unit, named by stripping the extension. A cycle of files through include guards is rare. The design problem is X.cpp needing Y.h while Y.cpp needs X.h, which couples the two units just as tightly. Self-edges from X.cpp including X.h are dropped. Then for each unit I do an iterative search over what it reaches and fail if it reaches itself.

For the failure message I keep a "via" map of how each unit was first reached and walk it back from the starting unit. I cap the walk at 19 steps so a bad map can never loop forever. The printed path may not be the shortest circle, but it names a real chain ending at the unit. Running the search from every unit is quadratic, but with only dozens of units that is negligible. The per-row rescan of the tree in the layer test is cheap too.

The tests should pin down the order by rows, so that an upward include from any folder is named with file and include in the message. The core rows must still reject toolkit headers, and no unit may reach itself. I also want the unit count to exceed 50, so a wrong source path fails instead of passing vacuously.